Record-backed classes each give their mapping protocol (keys, item lookup, plain form) by calling `self.to_dict()` directly. A subclass or weak proxy where Python refuses the attribute lookup should fail as a missing attribute. All these classes should behave the same way.

Today this file's `define_queries` builds `keys` from `PySequence_List(self.attr("to_dict")().ptr())` and `__getitem__` from `self.attr("to_dict")()[key]`. It also registers a lambda doing `object.attr("to_dict")()` as the plain form. The same pattern is copied into many other binding files, and one file keeps its own local `record_form`. Each copy does the `to_dict` lookup through `attr`, so an object that Python refuses the lookup on surfaces whatever error the lookup raised, not a missing-attribute failure. I want one place that reads the record form through `errors::required_attribute`. Keys and item lookup should go through it too, and `class_repr` should use it.

So I add `record_form`, `record_keys` and `record_item` to the representation helpers. I point this file, and every other mapping-protocol definer, at them. The plain form here becomes `&common::representation::record_form`, not a lambda. The self is taken as given, so a subclass's own `to_dict` is still used. Tests should check three things: a subclass's overridden `to_dict` drives `keys` and `[]`, a missing `to_dict` fails as Python's AttributeError, and a proxy whose lookup is refused fails the same way.